Every log entry written by the file handlers builds its text into a freshly allocated string, so each entry pays for at least one heap allocation on the hot path. I want the file handlers to reuse a buffer across entries so an ordinary entry costs no allocation. Output must stay the same: every line whole, correct even when a handler's text building logs another entry, and one unusually long entry must not leave a huge buffer held afterwards.

Right now TQUVLoggerCustomFileOutputHandler::LogOutput calls GetOutputText, which returns a new std::string, and the concrete handlers build it through GetConcatenatedLogMessage and StripHTML. The plan is for GetOutputText to append into a string the handler owns, and for the concatenation helper to gain an append form. Reusing one member buffer has two traps. First, the handler's lock is reentrant, so a GetOutputText that logs through the same logger re-enters LogOutput while the shared buffer is half filled. If the nested call cleared or appended to it, the outer line would be corrupted. So a flag marks the buffer as in use, and a nested entry uses a local string instead. Second, after one very long entry the kept capacity would stay large for good, so on release I drop the buffer when its capacity passes a threshold. The release runs from a destructor, so it still happens if GetOutputText throws.

The test goes in this file. A subclass of TLineFileHandler appends "(" and then, only the first time, logs "inner" before delegating. The base text is appended after the "(" already in AText. So the nested entry is written first as "([Value: inner]", and the outer one then reads "([Value: outer]". Since AText comes in empty, each line starts with exactly one "(". After that, a 100000-character entry and a short one must come out whole and in order. The check compares the whole file. On a mismatch it prints only the head and tail, so the long line does not flood the output.